When `orvex kde` runs out of memory while it fills the utilization-distribution grid (for example with `--cell-size 1` over a wide area), the user only sees "no kernel was computed (status 1015)". That number tells nobody that memory was the problem. The message should say plainly that memory ran out, for example "nothing was written for animal A: no kernel was computed: Out of memory", and the run should still exit with status 1.

Today a failed grid allocation in the kde path reaches the user only as a bare kernel status code. I want the out-of-memory case to carry its own words after "no kernel was computed:". The run should still exit 1, and the per-animal "nothing was written for animal A" framing should stay. I have to find where that status is turned into text and make the allocation failure recognisable there, rather than letting it fall through to the generic code. Another point needs checking: the program's own start-up must not itself need much memory. I suspect that under a tight address-space limit even `--version` aborted on an allocation failure. If so, something in start-up is reserving more than it needs, and that has to be looked at too.

The test runs orvex through `/bin/sh` with `ulimit -v`, since that is the simplest way to cap one child process. It pins two things. First, `--version` must exit 0 under 200000 KB. Second, kde on 60 circle fixes with href bandwidth and a 1 m cell must fail cleanly under 400000 KB. That works out to about 6,000 × 6,000 cells, roughly 288 MB of grid, so the grid cannot fit beside the rest of the program. ORVEX_THREADS=1 keeps per-thread stacks from eating the limit. AddressSanitizer reserves huge shadow mappings that clash with `ulimit -v`, so the test skips itself when `__SANITIZE_ADDRESS__` is defined.